Formatted text output spends too long on each short record. Every line costs two separate trips through the byte-appending path, one for the text and one for the line terminator, and each trip does a library copy. Writing many short records is a hot path, so the per-record overhead should drop while the bytes written stay exactly the same.

Right now appendBytes in this header is an inline helper. If the file is open and the bytes fit in the remaining buffer, it memcpys them in. Otherwise it falls back to putBytes. FileSink::appendLine calls it twice per record: once for the text and once for "\r\n". So each record does two fit checks and two memcpy calls for what are usually a handful of characters. The helper also decides how the copy is done, which means callers can't use the cheaper fixed-size overlapping copy that is being added for literals. I'd rather have a primitive that only reserves the space. bufferRoom hands back a pointer to `size` bytes and counts them as written, or returns null when the file isn't open or the bytes don't fit. The caller then fills the space however it likes. With that, appendLine can reserve text plus two bytes once, copy with copyCharacters, and write the CR LF directly. When it gets null, it goes through putBytes for both pieces.

Once appendBytes is gone, appendUnitBytes calls putBytes directly. The <cstring> include is no longer needed here. The caller is expected to fill every reserved byte, because the space is counted as written before the caller touches it. Tests should check that a record which exactly fills the buffer and one that overflows by one byte both come out byte-identical. They should also cover empty records and records longer than 32 characters.